The game cannot be played with a gamepad, and there is no on-screen keyboard for entering a name without a real keyboard. A pad's D-pad, A, B, Start and shoulder buttons should drive play and dialogs the way the keys do. Typing on a physical keyboard should put away any on-screen keyboard.

Today handleKeyDown records the input, shifts the key into m_typedKeys, and then does all the key's work in one body. That work covers focus keys, dialogs, the name prompt, and the per-state switch where kPlaying calls checkTypedCodes before looking for pause. A gamepad button that stands for Enter, an arrow or pause has no way into that logic without pretending to be a keyboard event. It would also feed the typed-code check, which only real typing should reach.

I plan to split handleKeyDown after the typed-keys bookkeeping into actOnKey(virtualKey, key, shift, event, typed). The pad handler can call it with typed false. In kPlaying, checkTypedCodes then runs only when typed is true. Real key presses also hide the on-screen keyboard, since the player evidently has one.

The header needs the new declarations. Replay and headless drivers need pad, stick and touch inputs so they can be replayed and sent. A test should check two things. Pad buttons mapped to keys act like those keys but never trigger a typed code. A real key press hides the shown keyboard and still acts.